Screens keep repeating the same long cast from the shared base pointer to their own type whenever they need a strong or weak handle to themselves, and one browser screen carries its own private helper for it. The QR scanner also still drives its network manager by hand: it builds raw JSON with "act"/"ctl" keys and picks the reply handler by string-comparing the reply's "act". I want self-handles to be one short, uniform call everywhere, and the scanner moved onto the shared request and reply-routing style. What the user sees from scanning must stay exactly the same.

Today the scanner owns a `NetworkManager` through `netHttp_` and hands it a delegate made with `std::static_pointer_cast<MyZBarController>(shared_from_this())`. `loadNetData` sends `{"act": "wap_qrcode", "wap_url": ...}` and `loadNetData2` sends `{"ctl": "mobile_qrcode", "pc_url": ...}`, both through `startAsynchronous(dict, true, true)`. `requestDone` hides the HUD and returns early if the scanner has left its navigation stack. It alerts "服务器访问失败" on a missing or non-object reply, and otherwise sends anything whose "act" is not "wap_qrcode" to `resolveMobileQrcode`. The wap branch follows inline: a retry alert when status is not 1, a merchant details push when op_type is 1, and otherwise `autoOrder` on the delegate and `leave()`.

That last part is a hand-written router, and it differs from screen to screen. I'll describe the two calls once, as constants near the top of the anonymous namespace. The wap call has no ctl and act "wap_qrcode"; the mobile call has ctl "mobile_qrcode". The comment above them will say what each scanned text stands for. The member becomes a `ScreenRequests`, and I set its delegate to a weak `HttpDelegate` handle. `requestDone` keeps the HUD hide and the off-stack guard, then hands the reply to a static route table. In that table the "wap_qrcode" act goes to a new `resolveWapQrcode`, an empty ctl/act entry is the fallback to `resolveMobileQrcode`, and a missing reply uses the table's no-reply alert. Pulling the wap branch into its own member makes the two outcomes symmetric, and it means the header needs the new declaration and the forward declaration of `NetworkManager` dropped.

I could have kept the `if` chain and only swapped the transport. But then the act string would be spelled twice, once in the request and once in the comparison, which is the drift I want gone. There are several things I still have to check in the routing code. First, that an all-empty route really matches anything and that routes are tried in order, so the catch-all cannot swallow wap replies. Second, that the no-reply alert shows the same "服务器访问失败" text and also covers non-object replies. Third, that `send` keeps whatever the two `true` flags to `startAsynchronous` meant. Those three are the likely places for a silent behaviour change.

The self-handle cleanup is mechanical. Each `std::static_pointer_cast<T>(shared_from_this())` becomes `self<T>()`, and each weak copy of it becomes `weakSelf<T>()`. Where a local holding the cast was named `self`, I rename it `me` so it doesn't shadow the template. That applies in the scanner, the main controller, the web view and tab browser screens, the search form, and the city list. `WebBrowserScreen::self()` goes away in favour of the shared template. Any remaining callers of the old no-argument form need a look so nothing still calls it.

Inside the wap resolver there is a lifetime detail. The failure alert used to take `keep` as its delegate; it now takes `self<AlertViewDelegate>()`. `requestDone` still holds `keep` across the dispatch, so the controller stays alive while the resolver runs. The alert delegate itself is a separate handle, and that is fine as long as `self` yields a real shared owner.

Tests should pin down a few things. The wap request carries act "wap_qrcode" and "wap_url", with no ctl. The mobile request carries ctl "mobile_qrcode" and "pc_url". On the reply side, a wap reply with status other than 1 raises the retry alert. One with op_type 1 pushes merchant details with the reply's id, and any other wap reply calls `autoOrder` and leaves. A reply with a different act reaches the mobile resolver, a null reply shows the failure alert, and nothing happens once the scanner has no navigation controller.